Checking many properties against one program is slow, because every check seems to pay the full cost of solver setup again. There is also no way to cap how far from power-up a check looks, so a deep search can only end at the timeout. Repeated checks should be cheaper, and `CheckOptions::maxScans` should let a check stop at a chosen depth and answer unknown.

`Checker::Check` is non-const today and probably builds its own z3 context, `ScanEncoder` and bit-vector tactic for every property. Making a context costs more than many small checks, so I move all three into the `Checker` as `unique_ptr` members, built once in the constructor. `Check` becomes const, since a call no longer changes the checker's own state. The caveat is that a const `Check` still drives one shared z3 context, so concurrent calls on one checker are not allowed. Because the members are `unique_ptr`, the destructor probably has to be defined where `z3::context` and `ScanEncoder` are complete types. Separately, `Run` now constrains only the state elements in the property's cone of influence.

`maxScans` defaults to `UINT64_MAX`, which means no limit. When the deepest run from power-up reaches it, the answer is unknown rather than a wrong pass or fail. Tests should check that calling `Check` repeatedly on one checker gives the same verdicts as fresh checkers, and that a small `maxScans` gives unknown for a violation that only appears deeper.